Topic parsing drops topics that are merely fragments of a blocked word. A leaf such as "He" or a root such as "<Th>" vanishes because "The" is blocked. Only the exact blocked word should be left out, so real short topics are kept.

The WhatIsLeftOut cases already show that "The" is blocked. A blocked root like "<The>" drops itself and its leaves, and a blocked leaf under a valid root is skipped. Short topics that share letters with a blocked word seem to get caught too. That points to the blocked-word check probably matching by containment or prefix rather than comparing the whole topic. I still need to read the filter to confirm which comparison it uses and whether it also applies to roots. The fix is to require an exact match of the whole topic text. Loosening the block list or adding length thresholds would only hide the problem.

The test should pin both positions in one entry: "<Root>|He|<Th>|" must yield Root, He and Th. That covers a fragment as a leaf and a fragment as a root mark. The existing cases for "<The>" and "|The|" must still leave the full word out.